Creating a backup or changing the passphrase can fail after the sync service has already stored the new key record. The keyring write may be refused, the local account row may not save, or the service's answer may be lost or replaced by a gateway error. Today, trying again probably cannot finish: the installation no longer matches what the service holds. A retry should complete the same operation. It should show a recovery key and accept the passphrase typed last, both of which open the stored record. It must still report a real conflict with another installation.

Today a create or rotation wraps a fresh account key, uploads the envelopes with an expected version, and then saves the account row and the keyring secret. If anything after the upload fails, the engine throws and keeps nothing of what it sent. The service now holds version 1, or the next version for a rotation. A second try probably builds a new account key and recovery key and sends them with the old expected version, so the service answers with a key version conflict. Worse, the recovery key the person might be shown would not open the record the service holds. The same happens when the answer is lost but the service did apply the write.

My plan is to keep the in-progress change on the engine between tries: user id, server URL, base version, account key, recovery key, and each pair of envelopes sent. On a retry with the same identity and base version, the engine reuses that change instead of generating a new one. When the upload hits a key version conflict, the engine fetches the held record. If it equals one of the pairs this change sent, the earlier try landed. The engine then treats it as stored, or replaces it when the passphrase differs. If it matches nothing, the conflict belongs to someone else and is rethrown. A simpler route would be to ignore conflicts on retry, or to always refetch and adopt whatever is there. Either would swallow a genuine race with another installation, so I match on the exact envelopes.

Several edge cases follow. If the retry names a different passphrase, the passphrase envelope is rewrapped but the recovery envelope and account key stay. The write then replaces the held record, so the version goes to 2 for create and 3 for rotation. The recovery key shown must stay the one the record holds. A dropped connection may be retried by the HTTP client itself and succeed on the first try; the tests allow that only in the "dropped" case. Error messages must never contain the passphrase. After a failed rotation, `account()` must still equal the account from before it.

In the test file I need a way to refuse keyring writes. A small wrapper around `SecretStore` throws `KeychainError` while a flag on `Installation` is set. I also need `refuseAccountRow` and the service's `loseKeysAnswer` to simulate the row failure and the lost or 502/500 answer. A `finished` helper turns an exception on the final try into a test failure with its message. `opensElsewhere` signs in two fresh installations. One unlocks with the passphrase and one with the recovery key, and each must end up with the same account key as here.

The tests should pin down several things. The service's version after the failed try stays 1 for create and 2 for rotation. After the retry, the version is 1 or 2 for create, or 2 or 3 for rotation, depending on the passphrase, and the stored account row matches it. The engine is on with no pending sign-in. Both credentials open the record elsewhere. A following rotation names the right version and moves it up by one. A separate test has another installation put a record at version 3 after a lost answer. The retry must then fail with `keyVersionConflict(3)` and leave the local key version at 1.

Beyond this file, the UI flows that call these operations should behave the same way. Pressing Create again in the setup view should reach the recovery-key step and show the held key, and the rotation sheet should do the same. Those tests live elsewhere. The engine needs the retained change and the conflict-matching store loop described above.